Several test fixtures and a benchmark each repeat the same six-line global reset before every run: language, message texts, band type and texts, hyper bands, and the test-data flag. The copies can drift apart, so a new global added to one may be missed in the others. One shared reset should bring every fixture to the same starting state. The link session tests also need a way to run a second exchange in a single test without leftovers from the first.

Today LinkSessionTest::SetUp sets gLanguage to 1 and calls InitMessages, sets gBandType to 0, calls SetBandTexts(0) and InitHyperBands, and clears gTestDataOn. The end-to-end link fixture, the link benchmark's Figures setup and DataModelTest carry the same sequence. I am moving it into one test-support helper, ResetDataModelBasics, and calling it from each place. That lets these files drop their direct includes of the language, frequency-text and factory-gate headers. DataModelTest keeps its factory_gate include because it still resets gFactoryFres and the factory test data. Fixture-specific state stays local: gComPort, gPassWord, gFunEnable and the view hooks. A shared base fixture would not fit, because the benchmark sets state inside a static lambda and has no fixture.

While I am in the link session test, I am adding ForgetPlay so that one test can run a second exchange. It clears port.sent, sentAt and answered, and sets radio.stats to its default. Command counts and timings from the first exchange then no longer leak into the second. The existing link and data-model tests should pass unchanged, which shows the shared reset matches the old inline steps.